Users cannot bring an equalizer or crossover filter file, such as an APO text, onto the unit's output channels. An import is wanted, and it must land whole or not at all. It should count as a single edit, so a partial or failed import never leaves channels half-changed.

Today DataManager is the one object through which panels read and edit parameters. Each edit becomes one entry applied to the live block and sent to the unit, with operations like the per-channel resetEq and the all-channel crossoversOffAll. A filter import touches many band records across several channels, and possibly each channel's volume. Doing that through the existing per-band setters would make many separate edits and could leave the unit half-imported if something fails partway. So I plan the whole import first in a separate FilterImport step that both the window and dsplink share. DataManager then takes the finished Plan and applies it as one edit. That keeps the all-or-nothing promise in one place.

In the header I only need a forward declaration of FilterImport::Plan and a single method, applyFilterImport. It writes each changed band record once and sets a channel's volume only when the plan carries one. It refuses a plan whose ok is false, returning false with nothing changed. In the implementation I still need to check how one grouped edit is recorded and sent. Tests should pin down that a rejected plan leaves the block untouched, that volume is left alone when the plan sets none, and that an import undoes as one step.